Windows laid out by fixed positions already widen to fit their texts. A hand-placed grid whose rows the user must work through, such as the import dialog's field grid, can still end up too short under a larger desktop font or a longer row set. Rows then hide behind scrolling, and they are drop targets. Such grids should grow to show every row, and the window should grow with them. Fixed-size windows should also lose a maximise box they cannot use, and message boxes should keep only their close box.

Today the header declares CutTexts and WidenToFitTexts, and InstallTextFitting fits every window just before it shows. Nothing looks at height. A hand-placed table keeps its designed height whatever its rows need, so most grids simply scroll. That is fine for data grids but wrong for a short list like ImportGrid, where each row is a drop target. I don't want to grow every view, because data grids should keep scrolling. So I'll let the owning form opt in by marking the view, and then measure only marked, fixed-position views.

The need is the frame, plus visible row heights, plus the horizontal header when shown, plus a scroll bar extent when the columns overflow the width. That last case matters because the scroll bar eats a row's room. Growing a grid must push down hand-placed siblings below it and grow each placed-by-hand ancestor up to the window. It should stop at a page its owner arranges, respect a fixed height, and not pass the screen. The fitting hook then runs widen, grow, and frame trimming. A test should check all of this: a marked grid in a group is short before show and not after, the group, window and a button below it shift by the same amount, and an unmarked grid beside it keeps scrolling.